The test helper struct that describes a generated summary file is named SummarySpec. "Spec" reads like a specification or a test spec, which is not what it is. It should get a name that says it describes the shape of the file. Every test and benchmark that builds summary files should use the new name.

The shared test header defines a struct with client, channelCount, pairStart and a vector of SummaryPairBlock. SummaryText turns it into summary file text. The struct is called SummarySpec, and callers name their local variables spec. In a test tree, "spec" is easy to misread, since the struct only describes how the generated file is laid out. I am renaming it to SummaryShape. Its fields and SummaryText's behaviour stay the same, so only names change. I could keep a type alias for the old name, but that would leave two names for one thing in the test code. A clean rename is simpler.

This benchmark's Visit helper builds eight channels with four pair blocks of 40 and 38 reps. It needs the type and its local variable renamed, as do the other tests. The comparison test also takes the struct as a default parameter. A build of all tests and benchmarks is enough to confirm the rename. No new test is needed, because output is unchanged.